Routing of the connection page's control events, such as type, port, rate, interface, receiver port, address, user name, TCP port, password and the Connect button, lives in the Qt view as a hand-written switch. The view also re-binds the host before every event and keeps its own binder and its delete order. So the event-to-handler mapping cannot be exercised without widgets, and this page repeats plumbing every page needs. The page's logic, including which handler answers which control and event, should be drivable from tests with a fake host and no Qt. Behaviour must stay the same.

Today the model holds a raw host pointer and guards each use with a null check or behind a `LockProcess` call that has already succeeded. The view owns a binder, sets the host through `BindHost()` before each event or refresh, and sends events through `OnControl`. That method returns `OnPasswordChanged()` for any event on `kPassword`. It sends `SelectionChanged` to the five combo handlers, `FocusLost` to the three edit handlers and `Clicked` on `kConnect` to `OnConnect()`. This mapping is really page logic, but it sits in the one layer the tests cannot reach.

The new plain page base handles this. The model registers handlers with `On(id, event, ...)` in its constructor, and `Handle(id, event)` finds them. The password case becomes `OnAny(kPassword, ...)`, because the old code answered every event on that control. `Handle` tries a specific handler first and then the any-event one. No specific handler is registered for `kPassword`, so precedence does not change. I keep the handlers as member functions and register small lambdas. I don't fold their bodies into the registrations, so the existing tests that call them directly still work. The model's host member gives way to the base's `HasHost()` and `Host()`. The base's `ShowMessage` already does nothing without a host, which fits the current guards.

The base's `Host()` dereferences without a check, so each call site needs care. `OnTypeChanged` and `OnSerialPortChanged` keep a `HasHost()` guard around `RefreshAllPages()`. `OnConnect` calls `UpdateTitle()` only with a host, then returns early when there is no host or `LockProcess` fails, after a message. The later unguarded `Host().UnlockProcess(this)` calls, in the disconnect branch and the failed-open branch, only run once that gate has passed. `EnableDaisyChain` has the same gate before its run and its final unlock. `OnPortStatus` keeps its guard, since a status code can arrive without a host. The destructor's rule that no status message may reach a page that is gone stays as it is.

The host interface is changing. The fake host now offers `RunProgress` taking tasks and options with a caption, and returns `ProgressRun` in place of `ShellRun`. So `EnableDaisyChain` moves from `RunTasks` to `RunUnitTasks` with the same two captions and the single `kOpPassThrough` task. Its branch on `run.modal == 1` and on `run.result` stays the same. I still need to check that `RunUnitTasks` puts the caption into the options the way the fake records it, and that `ProgressRun` keeps the `modal` and `result` fields in that order.

On the view side, the page derives from the shared page class. The Qt label helper keeps setting the object name from the control id. The message callback becomes `GetModel().OnPortStatus(wParam)` followed by `UpdateControls()`, and construction calls `Bind()`, `Init()` and `UpdateControls()`. The binder, the custom destructor and the `RefreshPage`, `CommitPendingEdit` and `OnControl` overrides all go. The old per-event `BindHost()` means something must now give the model its host before a handler or a port message runs. Probably the shared page does this, but it still needs a look, especially for the port status path.

Tests should pin down the routing through `Handle`. A `kType` selection bumps the fake's `refreshAll`. Any event on `kPassword` reaches the password handler. `FocusLost` on the edits commits their values. `Clicked` on `kConnect` with no host returns without touching the lock. A failed open releases the lock. A daisy-chain run records its caption and task, and flips the pass-through flag only when `modal` is 1.